When a user drags a data point or bar in edit mode, the chart shows nothing while the pointer moves. The value only changes when the mouse is released, so the user cannot see where the point or bar will land. The zoom drag already shows a live exclusive-or band that survives repaints.

Editing should give the same kind of live feedback. A plot point should show rubber lines to its neighbours, and a bar should show its moved face. This outline must be drawn by the chart area, stay visible across repaints on any thread, and disappear on release or abandon.

Today the chart area holds one optional rectangle, `band`, guarded by `bandMutex`. `setBand` gets the graphics first, so the tree's locks are never taken while the mutex is held. It then XOR-draws the old band to erase it, draws the new one, and stores it. `paintComponent` redraws the band at the end of every paint, so a repaint does not leave it half erased. Edit gestures need more than one rectangle. A plot point needs two lines to its neighbours, and a bar needs a rectangle.

I'd rather generalise the band than add a second, parallel mechanism beside it. The stored state becomes a feedback value that holds rects and lines and defines equality. `drawFeedback` XOR-draws all of it and returns at once when it is empty. `setFeedback` keeps the same order: graphics first, then the lock, then erase the old feedback, draw the new, and store it. One new case matters. If the new feedback equals the current one, XOR drawing would blank it and redraw it for nothing, or flicker. So I return early, and still dispose the graphics. Empty-to-empty now takes that early return.

Callers must follow the rename. `ZoomHandler` builds a one-rect feedback, and its `getBand` reads the first rect or returns nullopt. `EditHandler` sets the drawer's `editFeedback()`, translated by the drawing origin, and clears it on end and on abandon. `ChartDraw` gains a virtual `editFeedback` that returns empty by default. `BarChartDraw` needs real edit support, including base and scale on each bar so stacked and percent bars convert back to data values. A test should drag a plot point and a bar. It should check that the plot gives two lines and the dragged end sits at the pointer, and that the bar gives one rect.